When raw frames are missing an option, the error always says both --size WxH and --rate R are missing, even when only one is. Its hint for file inputs also still points at --fps. Now that --size or "-" chooses raw frames, and --rate alone no longer does, the message should name only the missing option and give a hint that fits.

Right now, OpenRawFrames writes one fixed sentence whenever options.size or options.rate is absent: "raw input needs --size WxH and --rate R: the stream carries neither". For any input other than "-", it adds that a video file takes neither and that --fps sets the GIF's rate. That wording assumed --rate alone could pick raw frames. Raw frames are now picked only by --size or by "-", and --rate with a file goes to video input, where it sets an image sequence's rate. So for a file that reaches this path, --size is always given and --rate is the one missing. Only "-" can lack either option, or both.

I'll build the message from three cases: both missing, only --size missing, or only --rate missing. Each says just what is absent. For a non-"-" input, the hint becomes that a video file takes no --size, because --width and --height set the GIF's size. The failure stays kUsage and the function still returns nullptr. A test should check "-" with --rate only, "-" with --size only, "-" with neither, and a named file with --size but no --rate, including its hint.